When a screen reader or other assistive tool selects a game in the games list, the browser does not react. The item is highlighted, but the codes for that game are not shown, so someone using assistive technology cannot pick a game. Selecting an item that way should behave exactly like clicking it, including the usual busy handling.

Today GameBrowser reacts only to QListWidget::currentRowChanged on CLB_Games. A mouse click or arrow key changes the current row, and that signal drives CLB_GamesClick. The program's own moves go through SetItemIndex, which blocks it. An accessibility client's select action works differently: it changes the selection without touching the current row. So currentRowChanged never fires, and the browser never loads the game. I don't want to copy CLB_GamesClick's logic for a second entry point. Instead I'll listen to itemSelectionChanged and, when exactly one item is selected and its row differs from ItemIndex(), call setCurrentRow. That reuses the normal click path, busy rule included.

The risk is the list's own moves. The list selects before it changes the current row, so a direct connection would see a selection that doesn't yet match the current row and would set the row itself, ahead of the list. Queuing the connection lets those moves finish first, so the check finds nothing to follow. Empty or multiple selections are ignored. The header needs the new private FollowSelection declaration. A test should select an item through the accessibility interface and check that the codes load. It should also check that arrow-key moves trigger only one click.